Every subgraph and project command wires up its own closure to resolve the project name from the flag or the context YAML. The connector build-get command separately hand-rolls closures for connector config lookups. These closures are duplicated, repeat the same arguments, and are awkward to stub in tests. I want one shared, injectable way to do these context lookups. Command behaviour and error messages should stay as they are.

In the subgraph delete command, RunE builds an `opts->ProjectName` lambda. It captures `ec` and a raw `opts.get()` pointer and calls `ctxutils::GetProjectNameFromFlagOrContextYAML` with Project, an empty config path, Context and CI. `runDelete` then calls that lambda with no arguments. The arguments are baked into the closure, so the run function cannot see them, and a test that injects `runF` has to rebuild the whole lambda. Other commands carry near-identical copies. Build-get even has a differently shaped one that takes arguments.

I'm giving the options a `Lookups` value from `ctxutils::MakeLookups(ec)`, and `runDelete` passes `opts.Project`, `""`, `opts.Context`, `opts.CI` to `Lookups.GetProjectName` itself. This keeps a single injectable seam that works for every command. It also drops the capture of `opts.get()`. Behaviour has to stay identical: a missing project still maps to `ProjectNameMissingErr`, and the confirm-prompt and cancellation handling stay unchanged. The `DeleteOptions` header needs the `ProjectName` member replaced by `Lookups`. Tests should stub `Lookups` to check that an empty config path is passed and that the missing-project error is returned.